Sablix_GetChannelName returns a buffer with nothing in it but zeros, so callers never learn a device's channel names. It should put each channel's name into its own 64-byte slot, starting at the front of the buffer, and zero everything after the names, so clients can label their cameras.

Today Sablix_GetChannelName clears the caller's buffer and returns a non-negative value, and that is all it does. The current test pins exactly that: every one of the 4096 bytes comes back zero. A caller that wants to label channels gets empty strings. The device's channel names probably have to be fetched or derived somewhere before they can be copied out. How they are obtained and how many there are still needs a look in the implementation. The test's device has at least two channels, CAM1 and CAM2.

The layout I want is a fixed 64-byte stride per channel. The test is the contract for it. The string at offset 0 must be "CAM1" and the string at offset 64 must be "CAM2". No 'x' filler may survive anywhere in the 4096 bytes, which means each slot's tail and the whole remainder get zeroed. Each name has to end within its 64 bytes so the next slot stays readable.